The library defines the creation locks for two host classes, SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport, but a host that declares those singletons cannot link against the library's definitions. Host and library should share one pair of locks, not leave the host's references unresolved or give it separate copies.

Right now this file forward-declares SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport as plain classes and explicitly specializes TqSingleton<...>::Sync_ for each. A host that declares those singletons with TQ_SINGLETON_DECLARE expects to find that lock in the library. Because the classes carry no export attribute, the specialized statics probably are not visible across the library boundary. The class-level attribute is what decides the visibility of the template members, so the fix is to mark the forward declarations SYSDATA_API. That means including core/SysDataExport.h here. Defining the locks in the host instead would defeat the point of a single shared lock.

The test side needs the same exported declarations plus TQ_SINGLETON_DECLARE for both classes, so it resolves them from the library. A test should check that, before anything is created, peek() returns null for both classes and their sync() locks are free. That shows the test reaches the library's pair in a usable state. I should also check that the attribute is consistent wherever these classes are declared, to avoid warnings about conflicting declarations.